Today a picture can only be loaded from a path on disk. Bytes that come from no file, such as an image pasted from the clipboard or dropped from a browser, have nowhere to go. They should be decoded the way any opened file is, in the same separate decoding process, and refused for the same reasons, including the size limit. The bytes must not be able to change once they are handed over. Also, a folder the player drops is currently reported only as "not a regular file". It should get its own clearer refusal that says it is a folder.

Right now PictureFile only has a path constructor. It opens the path, then runs fstat on the descriptor and refuses anything that is not S_ISREG with NotRegularFile, or anything whose st_size exceeds MaxFileBytes with FileTooLarge. DecodeJob::start builds that PictureFile on a thread and passes the opened descriptor to the decoding process. So the decoder only understands "an opened file". The simplest way to support pasted bytes is to turn them into one, rather than teaching the decoder a second input path or piping bytes over the channel.

I'll add a PictureFile::holding factory built on memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. It refuses with FileTooLarge before writing anything if the bytes exceed MaxFileBytes. I write with pwrite at explicit offsets so the shared file offset stays at zero for the child. Writing and then seeking back would work too, but it is easy to get wrong. EINTR is retried. A failed or zero-length write is refused as CannotRead, carrying errno, or EIO for a zero return. After writing I add all four seals (shrink, grow, write, seal) and read them back with F_GET_SEALS. If any seal is missing I refuse with CannotOpen rather than hand over a file that could still change. On any refusal the descriptor is closed and reset to -1. Empty bytes produce an empty sealed file, and the decoder should then refuse it as NotAPicture like any empty file.

Both paths then share the fstat checks, so I'll move those into a private check() and give the class a private default constructor for the factory. In check() I'll test S_ISDIR before S_ISREG and refuse with a new Reason::Folder. That means adding Folder to the Reason enum and a sentence for it in the wording table, and updating the existing "folder" test row to expect Folder. DecodeJob gets startBytes. Its body becomes a begin() that takes a std::function returning the shared PictureFile, because writing a large picture also belongs on the thread.

Tests should pin down several things. Each decodable sample should give the same image and format from pasted bytes as from a file. Garbage, a lying PNG header, and truncated JPEG bytes should be refused exactly as their file versions are. One byte past MaxFileBytes should give FileTooLarge. No child process should remain afterwards.